When an upload writes a measurement as a .dfd/.dfx pair and routes it to several destinations, a copy that fails partway through can leave the measurement incomplete. A file already delivered has been removed from TempData, while its partner stays behind or is missing elsewhere. Files should leave TempData only once every copy of every file in the upload has succeeded. Otherwise the user cannot re-upload the whole measurement by hand.

Right now `removeFromTempData` deletes the file as soon as it is called. It returns early only if `error_` is already set. So a .dfd can be routed, copied and deleted from TempData before the .dfx is handled. If a later copy of the .dfx, or a copy of the .dfd to another destination, then fails, `error_` becomes true, but the .dfd is already gone. The comment says files stay in TempData after a failed copy, yet that only holds for copies attempted after the failure. The deletion order is the cause.

I will keep logging the entry at once, but record each file together with its `logFailure` flag, and do the real removals in one pass at the start of `finish()`. That pass does nothing if `error_` is set, so one failure anywhere keeps every file in TempData. I considered checking for the partner file inside `removeFromTempData` instead, but that does not cover multiple destinations. Deferring everything is simpler and correct for .dfq uploads too. The "Error during Kill of" message is unchanged, and a failed removal does not set `error_`, as before. A test should fail each file operation in turn across dfd/dfq and monitor modes. It should then check that a failure leaves every content whole in TempData, and that the user is told.